In the table-driven test OutputsThatAreOneAnotherOrAStationFileAreRefused, some case entries put the description and the argument list together on one line, with the expected error string on the next. This layout is inconsistent and harder to read. Each case should show its description, arguments and expected message on separate lines, and the test's behaviour must not change.

Each entry in the cases array of OutputsThatAreOneAnotherOrAStationFileAreRefused holds a description string, an args vector and an err string. Right now the description and the braced args sit together on the first line, and the expected error wraps onto the second. That is probably what a formatter leaves when it packs items into a line until the line runs out, and the result does not match the formatter's usual one-item-per-line layout for a broken initializer. It also makes it hard to scan down the arguments column and compare cases.

The fix is purely about layout. I will give each case three lines: description, args, error message. The strings, the argument vectors and the order of the five cases all stay exactly the same, so the loop over cases behaves as it does now. I do not need new tests or assertions. The only check is that the test still compiles and passes, and that a formatter run leaves the new layout alone. Nothing else depends on this formatting.